The font manager tests for damaged or out-of-range dumps repeat the same setup by hand in three loops. Each loop writes a dump file for "fonts/main.xml", builds a manager, sets the texture finder, loads the group and looks up "font_16". Two tests also define the same lambda for counting how often a message appears in the log. This duplication makes the tests harder to read and easy to get out of step with each other. I want the shared steps in one place inside the test fixture, with each test's checks left exactly as they are.

In the fixture tests DamagedDumpIsReportedAndTheXmlIsRead and DumpWithMetricsOutOfRangeIsRefusedAndTheXmlIsRead, every loop iteration does the same five steps. It writes the dump to "fonts/main.xml.bindump" through m_Dir, creates a CFontManager, calls SetTextureFinder(&FindTexture), calls LoadGroup(m_Declarations, nullptr), and then calls FindResource("font_16"). That happens in three loops. In addition, both tests define the same local `count` lambda, which scans `log` with repeated find calls starting at at + 1, so overlapping occurrences are counted too.

My plan is to add a protected fixture member that takes a manager reference and a dump string, runs those steps, and returns the const CFont* found, or null if nothing loads. The manager stays a local in each loop and is passed in by reference. I keep it there because the returned pointer points into that manager, so the manager has to live as long as the assertions that use the font. If the helper created and returned the manager itself, the helper would need to hand back ownership or a pair, which makes it more complicated. Taking a reference keeps the lifetime obvious at each call site.

For counting, I'll add a static helper that takes the log and a message and returns a size_t, using the same find-from-at + 1 loop. I'm keeping a thin `count` lambda in each test that captures `log` and forwards to it. That way the EXPECT_EQ lines stay unchanged and still read as count("..."). I could have called the static helper directly in every assertion, but that adds noise and touches more lines.

Behaviour has to stay the same. The file is written before the manager is constructed in the current loops. In the new version it is written after construction but before LoadGroup. That should make no difference, because the constructor is unlikely to touch the file system, but it's worth confirming that CFontManager's constructor doesn't read fonts. In the final loop over 16384 and -16384, the local `dump` is still needed afterwards for the comparison with BlockBytes(*font), so it stays a named local and is passed to the helper. In the refused loop, withMetric(c.offset, c.value) can be passed in directly.

Nothing else should need to change. The failure messages streamed with `<< c.logged` stay attached to the same assertions. The expected counts also stay the same: one "wrong format version or is corrupted" and three "is damaged" in the first test, and std::size(refused) "is damaged" messages in the second.

No new tests are needed. The existing tests are the check: they should pass exactly as before. That means each damaged dump still falls back to the XML block `good`, the accepted line gaps still load from the dump byte for byte, and the log counts match. If a count changes, the helper has altered the load sequence, and I'll need to look at that.